Today a sync account has nowhere on the server to keep its wrapped record key. A second computer therefore cannot fetch that key, and a new passphrase cannot replace the old wrapping. The wire protocol needs a way to read and store the account's key box. Two computers racing to set one must be caught rather than silently overwriting each other. Replies that carry no box, or a malformed box, must be told apart so clients can act correctly.

The protocol code already turns zone and record requests into JSON and back, and reports refusals with an Invalid value that has a name and a message. Until now Invalid has only served the modify requests. I am moving its declaration ahead of the new key-box declarations in the header so they can use it. The key endpoint POSTs a box together with "replaces", which is null for the account's first box and otherwise the Base64 salt of the box being replaced. I am using the salt as the identity of the old box rather than adding a version number. The salt already changes with every new passphrase, so the server can check that the named box is still current and return the "keyBoxChanged" status when it is not. When parsing, a missing "replaces" and a null one both mean "first box". A non-string value or broken Base64 gives badRequest. A box that KeyBox::fromJson rejects also gives badRequest.

The answer side needs care. GET returns {"keyBox": null} for an account without a box, and that must stay distinct from an answer that makes no sense. So keyBoxOfAnswer returns an optional that wraps an optional: nothing for a bad answer, an empty inner value for "no box yet". An undefined "keyBox" counts as bad, not as empty. Tests should pin down the toJson/fromJson round trip with and without a salt, the badRequest cases, and null versus missing versus malformed in keyBoxOfAnswer. The server handler and the client calls still need writing.